Editor and game forms still assemble wire messages by hand: they pick the message identifier string and field order, then frame and transmit it themselves. The delete-item dialog does this for DELITEM. Each request should have one named sending entry point, so forms no longer depend on framing details.

Today frmDeleteItem::cmdOk_Click includes MessageFraming.h and modClientTCP.h. It calls TransmitFramed(PlainMessage("DELITEM", …)) with the item number followed by the raw Value() of six check boxes, in this order: clear item, player inventories, player spells, NPC drops, shop trades, map spawns. The form owns the identifier and the field order, which other senders cannot check. I want the form to call a DELITEM sender in modEditorRequests. It passes the item and the six options as booleans (Value() != 0), and its two net includes shrink to that header.

The sender has to keep the same order and encode each flag the way the server expects. Whether it writes 0/1 the way Value() did still needs a look. A test should build the DELITEM message for known flags and compare it field by field with the old output. The item_ > 0 guard and the unloadForm call stay as they are. The map-properties, bank and pet forms move the same way. This probably relies on a shared SendPlain helper that replaces sendWith and SendEditorRequest.